Commands currently run through an interface that takes two kinds of callback objects: after-do and pre-do callbacks. Each caller has to carry these through, and results reach issuers by deferred delivery. Wanted: every command runs with a plain reference to the QObject that issued it, and the history works out the rest. The benchmark's app override must keep building and running.

This file is a benchmark. Its CHistoryApp overrides ExecuteCommand, which today takes a CCmdCallBacks reference and a nullable CCmdPreCallBacks pointer. When it is not recording, it forwards both to History.Execute, putting in a default CCmdPreCallBacks when the pointer is null. The base interface is moving to a signature that takes a const QObject* issuer in place of the two callback arguments. CWaveApp and the other test apps are moving the same way, and CommandHistory::Execute now accepts the issuer. So this override has to match or it will no longer compile. The same goes for the call in BM_FixAllCommandsOnly, which passes {} and nullptr for the callbacks.

I follow the exact shape of the other overrides. The new signature is the command, the issuer, the view state and the modified flag. I forward the issuer straight to History.Execute. The benchmark has no issuer, so it passes nullptr. The recording path does not change. A nullptr issuer has to be accepted by Execute, and since the other test apps already pass nullptr, that is probably fine. Running the benchmark is check enough that the commands still succeed.